The Poly menu commands that build a model from the shown one (hull, core, zonohedron, Waterman, mirror and dual compounds, memories) need one consistent home. MakeCompoundWithDual and CreateWatermanModel are declared among the derived-view helpers. They belong with the other model-creation entry points, unchanged in behaviour.

Right now MakeCompoundWithDual and CreateWatermanModel are declared in the header that also holds DeriveModelForViewType, CreateNetModel, TranslateBy and CreateFacetedModel. That header carries a forward declaration of OpenGLView only so it can declare MakeCompoundWithDual. Code that creates whole models, such as the Poly menu's compound and Waterman commands, has to reach into that view-derivation header to find them. I'll move both declarations, with their comments and signatures unchanged, into the header that already declares NameSimplePoly and CreateFromLibraryEntry. That header already takes OpenGLView*, so the stray forward declaration can go. I am not renaming anything or changing a signature, so callers only need their includes checked.

Every file that calls either function through the old header still needs a look, and I'll make sure it includes the new one. Behaviour should not change. A test should still choose the dual-compound and Waterman commands from the Poly menu and check the face and vertex counts of the result. It should also check that Undo restores the previous model and Redo brings the made one back, each as a single step.